When the system refuses to start another thread, RunTasks fails even though the work could still run on the calling thread. The work should instead go ahead on whatever threads could be started, at least the caller's own, and still complete.

RunTasks currently sets up a vector of helper threads and starts threads minus one of them with emplace_back(work, w). After that the caller runs work(0), joins the helpers and rethrows any failures. If creating a std::thread throws std::system_error because of resource limits or a low thread cap, the exception goes straight out of RunTasks. Any helpers that did start stay joinable, and destroying the vector then calls std::terminate. I plan to wrap only the spawn loop in a try that catches std::system_error. That stops spawning and lets the calling thread carry on with work(0).

The workers probably take task indices from a shared counter, so fewer threads should still cover every index. I need to check that assumption in the work lambda. Exceptions thrown by the tasks themselves still go through failures and are rethrown as before. I also want to tidy a stray blank line. A test should make thread creation fail partway through spawning and check that every task still runs exactly once and that the helpers that did start are joined.